Even when the machine is idle, with nothing queued, unanswered or running, the controller's I/O thread still wakes every connected period just to find nothing to do. That is wasted CPU and power on an idle connection. At rest, the thread should sleep until the next status poll. While work is under way, it should keep its short period so that step time-outs stay precise.

Today WaitForPort bounds the port wait by the time until the next status poll, clamped to at most kConnectedSleep, whatever the controller is doing. The machine's bytes and queued lines already end the wait early through waitReadable and WakeIoLocked. So when nothing is pending, the only reason left for the short bound is the poll, and the bound buys nothing. I can't simply drop kConnectedSleep, though. Job streaming and finishing, checkpoints, probes, frames, config reads, firmware-info requests and unanswered wake-ups all have time-outs that IoStep tests. Those need a step soon after they expire. Computing the exact next deadline across all of them would be more invasive and fragile. Instead I'll add a locked predicate, AtRestLocked, that is true only when none of them applies. When it holds, the clamp's upper bound becomes the poll interval, rounded up to milliseconds.

WaitForPort doesn't hold state_mutex, so it has to take the lock just to read the predicate, then release it before waiting. A poll that is already overdue must still clamp to zero. To test this, the scripted port should record the time-out of its last wait. The test should check the bound at rest right after the poll, partway through the interval, and once the poll is due. It should also check the connected period when a line awaits its reply, a jog is queued, a job is finishing, or wake replies are outstanding.